The step-cap test for the engine loops over non-finite time scales and resets the engine's step state before each one. That is more machinery than the behaviour needs. It should say plainly that an infinite scale and a NaN scale each give one ordinary fixed step per short frame.

Today the second half of the test loops over infinity and quiet NaN. For each one it calls Engine::resetStepState, clears pool.steps, sets engine().timeScale, runs two 1/60 s frames and expects two FixedStep entries. The loop, the reset and the streamed scale make the claim harder to read than it is. I'd rather run one 1/60 s frame at infinity, then one at NaN, and make a single check that pool.steps holds exactly two FixedStep values. That covers both scales in one pass and also shows that switching between them mid-run is harmless.

Dropping the reset means these frames follow straight on from the capped 5 s frame. So the test now relies on the engine not carrying the excess time of a capped frame into the next one. That is probably the point of "at most its step cap", but I should confirm it in Engine before leaning on it. Since a single assertion covers both scales, a failure no longer says which scale broke. The steps vector shows how many steps ran, which is enough to diagnose it. Other test files are being trimmed in the same spirit, so nothing else here needs to change.